Several test files keep private copies of small helpers. The record windows test carries its own control lookup by "id" object name and its own recursive-count SQL builder, and other tests need the same pieces. These should be shared instead of repeated, so every test suite uses one definition.

Today the record windows test defines a `Control<T>` template that finds a child widget named "id" plus the number. It also defines `Numbers(count)`, which builds a "WITH RECURSIVE n(i)" prefix counting from 1 to count. Other suites now want both. The recordset test, for example, wants to fill ObjectPar with an INSERT ... SELECT over `Numbers` in place of a row-by-row loop. Copying the helpers again would let the copies drift apart.

So `Numbers` moves into the shared test SQL header next to `InsertAll`, with its text unchanged. This file already includes that header, so its callers still resolve. `Control` goes into a shared probes header, which this file now includes. I need to check that the moved `Control` keeps the same signature and "id%1" naming, and that no other file defines a second `Numbers` or `Control`, which would clash now that the headers are shared. The existing record window tests exercise both helpers and should pass as before.